Panning or redrawing the map over a route of millions of points is slow. Every point draws its line and its small circle, even though most points of such a route land on the same few pixels as the points before them, and most of that work changes nothing in the picture. The route layer should draw such routes much faster. The result must not change: the picture and the objects registered have to be exactly what they are now, for every pen width, with texts and breaks in the route, and with points outside the view.

Today `zeichneroute` reads the route file record by record. For each point it calls `lineTo` when the point is connected to the one before, or `moveTo` when it is not. If the point is inside the picture (`innen`), it also draws a circle of radius 2 with `punktkreis`, moves the pen back, and registers the object. A dense route walks in steps smaller than a pixel, so thousands of points repeat the same zero-length line and the same circle on the same pixel. On the pan benchmark with its five million route points, this repeated drawing probably makes up most of the cost.

The first saving is always valid, whatever the pen. Suppose a point falls on the pixel of the previous point, that previous point was itself reached by a line, and nothing has been drawn since. Then its line is empty and its circle covers exactly the pixels just drawn in the same colour, so I can skip both. I track this with a flag set from `verbunden` before `verbunden` becomes true. That way the first point after a break, or after the first point of the file, never counts as already drawn. A text resets the flag, and so does an end record. The registration with `Objektregister` stays unconditional, so every point is still registered with its own index.

That saving does not cover a route that wanders back over pixels it visited long before. For that I want a memory of what has been drawn, but only where replaying a figure provably changes nothing. With a pen one pixel wide, the pen's pattern runs on along the lines and a repeated line may shift it, so I leave thin pens alone apart from the same-pixel skip. With a pen wider than one pixel, a figure leaves the pen's state as it was. Drawing the same circle or the same short line again in the route's one colour adds nothing. So I keep a bitset of circle centres, one bit per picture pixel. I keep a second bitset of short lines, keyed by their start pixel and by the offset to the end within plus or minus 2 in each direction, which gives 25 bits per pixel. Longer lines, and lines starting outside the picture, are always drawn. The line bitset is about 25 times the picture's pixel count in bits, so I allocate both bitsets lazily on first use. When a line is skipped I still call `moveTo`, so the next line starts from the right place.

Texts are the exception. `schreibeText` blends into what lies below it, so after a text a circle or line drawn again does change the picture. At every text I clear the memory. An end record only breaks the connection and draws nothing, so the memory can stay.

The picture size for the bitsets comes from `Karte.KartenXMax + 1` and `Karte.KartenYMax + 1`. Circles are looked up only for points where `innen` holds; I assume that means inside those bounds, which is worth a look. Points clamped far outside are still skipped before any of this runs. The benchmark should also report the map's size, since the cost of the memory now depends on it.

The test has to pin down exact equality with the naïve drawing. I want a long random route in sub-pixel steps, with occasional jumps out of the view and back, names, and end records. I also want a check that most points really do repeat the previous pixel. Then, for pen widths 1, 2 and 3, the picture and `PositListBox` must match a reference loop that draws and registers every point one by one.